Apps that link the SDK can reach internal test hooks such as QKMiddleInterface::resetForTesting, and QKUserDefault and NetworkConfiguration expose the same kind of static reset. These exist only so the library's own tests can wipe shared state. They should stop being reachable from the public headers, while the library's tests can still reset that state.

Right now QKMiddleInterface declares a static resetForTesting member, and its header lives under telvosdk/, so any app can call it and swap out the shared interface. The same holds for QKUserDefault and NetworkConfiguration. My plan is to move these headers out of the public include tree, with QKMiddleInterface going into records/. I also want to replace the static member with a free template, resetForTesting<T>(), specialised per type, so the class itself has no static reset member. For QKMiddleInterface the specialisation keeps doing sharedInterface().exchange(). Simply making the member private would be clumsy, because every test fixture would need friend declarations.

Every test fixture that resets state has to change, including this BLE connect test, from the member call to resetForTesting<QKMiddleInterface>() and the matching include path. NetworkReachability, QKBluetooth and the others keep their static hooks for now. The compile check that builds like an app should static_assert that T::resetForTesting() is ill-formed for each of the public types.